In the main window, the captions of the statistics row under the readings panel ("Minimum:", "Maksimum:", "Średnia:") do not fit their boxes and get cut off. The value fields next to them have more room than they need. The two small tool buttons on the chart, the bin and the one that shows the service panel, sit in the chart's top-right corner, where they get in the way of the chart. Captions should show in full without changing the row's overall width. The chart buttons should move to the other corner. Button and check-box texts that are too long for their fixed width should still be readable.

In `BuildPanels`, Panel2 lays out six labels on one row at y 20. Each caption label is followed by its value label: Min1 is 52 wide, Max1 58 and Avr1 46, while the value labels Min, Max and Avr are 50, 50 and 56. At the current font the captions are wider than their boxes, so they clip. The row ends at x 326, under Button1. I want that right end to stay where it is, so I take the width from the value fields instead of pushing everything right. The captions grow to 58, 64 and 54. The value fields shrink to 46, 46 and 48. Each group keeps its left edge at 6, 112 and 224, and Avr still ends at 326. I need to check that 46 pixels is still enough for the longest number these fields show.

The Kosz and PokazSerwis tool buttons are children of `client` but are placed over Wykres1, which spans x 8 to 537 from y 168. At 513 and 489 they cover the chart's top-right area, which is probably where the chart draws something useful. I move them to x 10 and 34 at the same height, keeping their size, icons and auto-raise. PokazSerwis still starts hidden. I still need to check what the chart draws near its top-left corner, so that the buttons do not just cover something else there.

Fixed pixel geometries are going to keep running into longer texts, especially after a language switch. So rather than widening every button and check box, I am adding a helper, `FitText`. It starts from the parent's font, or the button's own font if it has no parent. It allows 24 pixels for a check box's indicator and 8 otherwise. It then lowers the point size in half-point steps while the text is wider than the room left and the size is above 6, and applies the result. Starting from the parent's font means that calling it again after a text change can also grow the font back. One edge case: a font set in pixels reports a negative point size, so the loop does nothing. Long texts can still overflow at the floor size. It is not static, so it has to be declared where its callers can see it. The places that need it, such as the `filtr` check box in Panel4, probably still need wiring up, and it should run again after texts change for the language.

A test should build the main window and check that each caption's text fits in its label's width. It should also check that no two labels in the row overlap and that Avr still ends at 326. For the helper, it should check that a long text ends up at or just under the available room, or at the size floor, that a check box gets less room than a push button, and that a short text keeps the parent's size.